The trace hook and its user pointer are set separately, so a trace running on another thread can call the new hook with the old user pointer, or the other way round. The pair has to switch over as one. Settings written from the receive thread can also race with a command running on another thread. They should not be written there.

Today QX4SetTraceHook stores traceUser and then traceHook as two separate atomics. Trace loads the hook with a relaxed load and loads the user afterwards. A trace on another thread can therefore pair a hook with the wrong user pointer. Swapping the order of the stores does not help, because the reader's two loads still fall between them. I am replacing the two fields with one atomic pointer to an immutable binding that holds both. The setter publishes it with release, and Trace loads it with acquire.

A trace may still hold a binding it loaded earlier, so I cannot free old bindings. I keep them in a process-lifetime std::list under a mutex, because list elements never move. An identical hook and user pair reuses its existing entry, so repeated setting does not grow the list. Clearing the hook with null is just another binding, and Trace checks that the hook in it is non-null. A test should change the hook and user while traces run and never see a mismatched pair.

Separately, WriteSetting returns early when OnReceiveThread() is true. A command on another thread reads settings without a lock, and the messageBox hook of a lost port runs on the receive thread. The header documents this.